When a bad command-line argument, unknown option or bad --encoding/--language value is quoted in a stderr message, a long text is cut at 40 bytes even in the middle of a multibyte UTF-8 character. That leaves a broken character before the "...". Such messages should never show half a character, just as file names in messages already don't.

The command-line parser has its own static Quote. It copies up to 40 bytes, turns control bytes and 0x7F into '?', and appends "..." when text remains. It never checks whether the cut falls inside a UTF-8 sequence. The save code already has ShownName, which does the same masking and also backs off continuation bytes so no lead byte is left dangling. However, ShownName is declared in the file-saving header and defined in its common source, which is the wrong home for a helper the argument parser needs. Rather than copy the back-off logic into Quote, I'll move ShownName to a general place both modules can include (probably a shared text utility; the new header still needs picking), drop it from the file code, and make that file's top comment match.

In the parser I'll replace every Quote call with ShownName and size the buffers at 44 bytes. Because the copy loop stops once n + 4 reaches cap, the output keeps the same 40-byte limit plus "..." and its terminator. The unknown-option path still pre-trims the name to 40 bytes with snprintf before quoting. Tests should check three things: a 3-byte character straddling byte 40 is dropped whole before "...", control bytes appear as '?', and text of 40 bytes or fewer comes back unchanged with no "...".